The end-to-end test helper can only start the server binary directly. Tests sometimes need it to run under another program placed in front of it, such as a wrapper that changes its environment or observes it. Allow an optional launcher command for that, while existing tests behave exactly as before.

Today the Process constructor builds argv as KESTRUM_BINARY followed by the caller's args, and posix_spawn is called with KESTRUM_BINARY as the path. There is no way to put anything in front of the binary. I'll give ProcessOptions a `launcher` vector of strings. argv starts from that vector, then gets the binary path, then the args. posix_spawn then spawns argv_strings.front(), which is the launcher's first word or, when the launcher is empty, the binary itself. So the default path is unchanged.

The spawn call stays posix_spawn rather than posix_spawnp, so there is no PATH search and a launcher has to be named by a full path; its doc comment should say so. The launcher still gets the same file actions, signal mask and envp as the binary. A test should pin down that an empty launcher still starts the server normally. It should also show that a simple launcher, such as /usr/bin/env, passes the binary and its arguments through intact.